Until the application sets its root item, the engine's view shows Qt's default white, even on the forced first frame, so a dark-themed app flashes white at startup. The application should be able to name its own background colour, and the view should show it from the first frame.

Today AppLibrary resolves two entries from app.so, registerPlugins and main, and keeps them for the process. Both run as loop tasks. The view controller builds the QQuickWindow before either has produced a root, so that window paints its default white until setRootItem happens. The colour has to be known when build runs, and that is earlier than main. So I want a third exported symbol that returns an ARGB uint32_t and that the library resolves next to the other two. Unlike those, it is optional. If dlsym finds nothing, load must not fail; AppLibrary::backgroundColor() returns nullopt and the window keeps Qt's default.

The view controller calls the entry once, before the first frame, and applies the result with QColor::fromRgba. The app_host header needs the new typedef and symbol name. The real app exports its theme's scaffoldBackground colour. The test app exports a fixed colour, so a test can probably check that the window colour matches it before the root is set. A library that exports no colour should still load.